The main window frees its shared image list and its taskbar icon by hand. The tray teardown code is repeated in two places: the destructor and the shutdown path. The two copies are not the same. Shutdown nulls the pointer after deleting the icon, and the destructor relies on that having happened. This is fragile: any new exit path, or a missed reset, could free the icon twice or leak it. The window should own both objects so they are freed exactly once. The tray icon should be removed the same way whichever exit path runs. What the user sees should not change.

Today MainWindow keeps images_ as a raw wxImageList* that it allocates from NewSharedImageList and passes on to SidePane. It keeps tray_ as a raw wxTaskBarIcon* that BuildTray creates, but only when wxTaskBarIcon::IsAvailable() is true. ShutDown checks tray_, calls RemoveIcon, deletes it and nulls it. The destructor runs its own copy of that check-remove-delete, without the nulling, and then deletes images_. Both paths can run, and they are only safe together because ShutDown nulls the pointer. That is an invariant held up by convention, not by the types.

I'll change both header members to std::unique_ptr. images_ is reset from NewSharedImageList, and SidePane receives images_.get(), so the side pane still gets a plain pointer. I assume it does not take ownership, and I'll confirm that when I check SidePane's constructor. The tray teardown moves into one RemoveTray helper. It returns early when tray_ is null, calls RemoveIcon, then resets. ShutDown and the destructor both call it. The helper has to stay, rather than leaving everything to the unique_ptr destructor, because RemoveIcon must run before the icon is destroyed, and ShutDown needs it gone before the window closes. BuildTray uses make_unique<TrayIcon>, so TrayIcon must derive from wxTaskBarIcon for the conversion to work.

There are edge cases. On a desktop with no tray, tray_ stays null and RemoveTray does nothing. The destructor still resets core_ and clears the main window in window_ui before RemoveTray, and images_ is now freed when the members are destroyed. A test should cover these: shutdown followed by destruction removes the icon once and deletes nothing twice; with no tray, both paths are harmless; and the side pane's image list stays valid for as long as the window lives.